The preset dock's category filter buttons and their titles ("Alle", "Benutzer", "Prozentual", "Schärfen", "Vollformat", "Nachtaufnahme" and the rest) are fixed German strings in the category table. The translation tools never see them, so a non-German interface still shows German category names next to otherwise translated text. The category keys that presets are tagged with ("user", "percent", "jpg", "raw" and so on) are not offered for translation either. All these strings should be extractable for translation, while the German interface and the matching of presets to categories stay exactly as they are.

Today kCategories is a constexpr array of SCategory entries. Each entry holds a key and a German display title as plain string literals, plus a row and a height. Nothing marks these literals for extraction, so lupdate skips them. Whatever code shows a title can only translate it at runtime if the source string is already in a translation file. That is the root cause: the strings are invisible to the tooling, not badly displayed.

I can't call tr() inside the table. The array is constexpr at namespace scope, and a translation has to be looked up when the text is shown, after the translator is installed, not when the table is built. QT_TRANSLATE_NOOP fits. It expands to the literal unchanged, so the table stays constexpr and every value stays byte-identical, and lupdate still records the string under the context I give. The table sits outside any class, so QT_TR_NOOP has no context to infer, and I name one explicitly. Display titles go under "HDRPresetsDockWidget", since that widget shows them. Keys go under a separate "PPPresetCategory" context, so translators see them apart from the button captions and a category word is never confused with a title. The empty key of the "Alle" entry stays unmarked, because an empty source string is meaningless to translate. Its title is still marked. I keep "Favouriten" spelled as it is, because the source text is the lookup key and changing it would orphan any existing translation.

The values do not change, so presets are still matched to categories by the same keys and rows and heights are untouched. What still needs a look is the place that turns a title into text, probably categoryTitle and the button setup. It has to call translate with the "HDRPresetsDockWidget" context, or marking alone has no visible effect. Any place that shows a key would need the "PPPresetCategory" context.

For tests, the existing check that categoryTitle(1) is "Benutzer", with no translator loaded, should still pass. It pins down that the German source is returned unchanged and that out-of-range indices still give an empty string.